Two scene-script test fixtures each carry their own copy of the same Lua helper, along with a C++ wrapper that renders a call's results as a count followed by each value. The two copies can drift apart. Every scene-script test should get this helper from one shared place instead.

Right now the SceneView fixture defines a Lua `results(...)` function in kHelpers and runs it in SetUp. It also has its own C++ `results(call)`, which runs `outcome = results(call)` and returns the global, or "<did not run>" if the run fails. Another fixture has a near-identical copy in its own kHelpers plus the same wrapper. I'll move the wrapper into SceneScriptTest. There it defines the Lua function and assigns `outcome` inside a single `run`, so no fixture has to remember to load a helper in SetUp first.

I'm naming the Lua function `results_text` so it can't collide with the C++ method name or with a global a test might define. In this file, kHelpers then has nothing left in it, so both the constant and its `run` in SetUp go. The other fixture keeps its kHelpers for `pack`. Existing expectations such as "2 true 4" should still hold exactly, including nil results in the middle and a call that returns nothing, which should give "0". It's worth checking those cases still print the same.